Dialogs treat Space releases and pointer releases inconsistently. The click that opens a dialog, or a pointer press held while a dialog opens or waits, can land its release inside the new dialog and activate or focus a control the user never chose. Meanwhile some Space presses that the dialog really did get are ignored on release: one the focused control takes itself, or one made while another key is still held. The rule should be simple: a release acts only if its press came while the dialog was active, however the press was handled.

Today `onKeyDown` sets `spaceHeld` only in the `KEY_SPACE` branch, after `pressFocused`, and only when the focused control ends up `CONTROL_PRESSED`. Two earlier returns skip that branch. One is when a control that takes input consumes the key itself. The other is when `keyHeld` shows another key is already down. In both cases the Space release finds `spaceHeld` clear, so `onKeyUp` treats it as a press the dialog never took. That is wrong for the consumed press and wrong for Space pressed while Right is held. The pointer side has no tracking at all. `onPointerUp` acts on any release while the dialog is active, including the release of the click that opened it.

The cause is that "who handled the press" gets mixed up with "did the press arrive while the dialog was active." I want to record only the second. So I compute the key code once, set `spaceHeld` as soon as a Space press arrives in an active dialog, before any early return, and let the `KEY_SPACE` case simply call `pressFocused`. For the pointer I add a `pointerHeld` flag. `onPointerDown` sets it in an active dialog wherever the press lands, even on nothing. `onPointerUp` reads and clears it before the state check, and when it was clear it returns without activating or focusing anything.

The flag must also reset at the right moments. `onOpen` clears `pointerHeld` along with `spaceHeld`, and `setState` clears both whenever the dialog leaves `DIALOG_ACTIVE`. That way a press held while the dialog waits never acts, even after the dialog becomes active again. `GPickGameWnd::onPointerUp` adds its own Ok handling after calling the base, but the base now clears `pointerHeld`. So it has to capture the flag first and skip its extra work when the press wasn't taken here. Other overrides of these handlers probably need the same check.

The test should be one table of cases, each checking which control was activated (or none) and where focus ends up. It should cover: a plain Space tap; Space pressed before the opening, with two releases; Space consumed by a control; Space pressed while Right is held; Space held across a trip through waiting and back; a click on the focused control; a press on empty space released on the focused control; a press before the opening released on the focused control and on another control; and a pointer press held while the dialog waited.